The program logs a battery test to CSV and charts it live, but it never says how a test went. When a test ends, whether the device finishes it, the operator presses Stop, the connection is lost and not regained, or the program exits, nothing records a verdict and there is nothing to look back at. The chart also lacks a way to fit the voltage axis, show capacity (Ah) along the bottom, overlay an earlier log for comparison, or save itself as PNG or PDF. Operators want each test's result kept and viewable ("Last test result..."), and these Chart menu commands.

Right now the form treats tests as nothing more than readings passing through. aStop only queues cmdStartStop with 0.0. HandleReading sets the setpoint fields, adds chart points when Status is 1, and writes a log row. PortClosed closes the log and updates the actions. When aReconnect is unchecked, or aOpenExecute runs, FReconnection is simply disarmed. Nothing notices when a test starts or why it stopped, and the form has no entry point for reading an old log back or exporting the chart.

Every event that decides a test's fate already passes through this form, so I am giving it an owned TTestResults and feeding it at each point. Readings go in from HandleReading. The operator's stop is reported before the command is queued, so a stop that comes from the device can be told apart from one the operator asked for. The port name and log path go in from PortOpened. I pass the log path only when LogStream->IsOpen(), because OpenLog runs under RunGuarded and can fail. The end of a connection goes in from PortClosed, and FormDestroy reports shutdown before the worker is torn down. On shutdown the results object ends any running test without popping up its window.

Lost connections are the delicate part. A test should not end just because the link dropped while automatic reconnection may bring it back. So PortClosed passes lost && aReconnect->isChecked() as the "may reconnect" flag. The test ends for real only once reconnection is abandoned. Two places disarm today: the toggle handler and aOpenExecute. I am folding both into GiveUpReconnection. It returns early unless FReconnection.Armed(), so a held test is ended exactly once and an idle disarm is a no-op. In PortClosed I also capture PortConnected before ShowConnectionState(false) runs. A close of nothing open, such as a selected port that vanished, must not report a connection ending. After both PortClosed and each reading, aLastResult's enabled state follows whether a last result exists. Write failures from the results files come back through a WriteFailed signal and are shown as a problem in the status message.

The chart commands mostly hand off to TChartView. Fit voltage connects straight to the chart. The Ah toggle switches the bottom key between kAmpHoursKey and kTestTimeKey. Compare asks for a CSV in the log folder, reads it with ReadLoggedTests, and turns its runtime_error into Exception so the guarded wrapper reports it. Because the error is raised before CompareWith is called, nothing is drawn for a bad file. The path goes through QFile::encodeName so non-ASCII paths survive. Each compared log gets an entry in the RemoveCompared submenu, which is rebuilt after every add or remove and disabled when empty. Save chart picks PDF if the chosen filter or the typed name says pdf, appends the suffix when missing, and raises an error if the chart cannot be written.

Outside this file, the header needs the new actions, the submenu, the member and the public CompareWithLog and SaveChart entries. BuildActions presumably has to create and place the actions in a Chart menu. That still needs a look, as does how TChartView exposes CompareWith, ComparedLogs and the axis keys.

Tests should pin down several cases. Stop then a device idle reading yields a verdict. A lost connection with reconnect checked keeps the test open until reconnection is given up, and then ends it once. Unchecking reconnect while not armed changes nothing. aLastResult becomes enabled after a verdict. A malformed log raises and leaves the compared menu empty. Saving with and without a suffix lands on the right file type.